The WZL library and the WM package each carry their own copy of the code that appends image bytes in place, guards the length and cuts the file back after a failed write. The two copies can drift apart. Both formats should share one append path that behaves the same way.

Today TWZLImages::StorePrepared takes Stream->Size(), calls ProtectAppend, seeks to End and writes. If the write fails it truncates back to the saved size, swallows an EVelkaError from the truncate and rethrows. TWMPackageImages::AppendInPlace does the same thing at AppendOffset_. Both copies rely on the base class's ProtectAppend and repeat the full-disk cleanup. I'll move the whole sequence into the base class TWMImages as a protected AppendInPlace(Position, Bytes). It records the current length with Changes().ProtectLength, then seeks, writes and truncates on failure. ProtectAppend goes away, because its only job was the first step of that sequence.

The caller still chooses the position. WZL picks max(size, FileHeaderSize) so that a short file's header is never written over, and WM uses AppendOffset_. The 2 GB and LargestPosition checks stay with the callers. Here the truncate target is still the size taken before the write. For a short file that is below End, so the cutback also removes any gap. The three callers, the base class header and the package header need updating. Tests should fail a write partway and check the file length is back to what it was, for both formats.